When joining a Slivver series, the manifest check has gaps. A manifest path that is a dangling or looping link is taken as "no manifest". A manifest that names a piece the series on disk does not reach is not reported. An unusable manifest is reported only by path and line, never saying it is too large or claims too many pieces. Joining should stop with clear findings in all three cases.

In ReadJoinList, the manifest's presence is decided by platform::StampOf(path). A symlink whose target is missing, or a loop of links, probably gets no stamp, so the code returns as if no manifest existed, and the join goes ahead unprotected. I'll check presence with NameTaken from integrity/text_file.h instead, which the check-list finder now uses for the same reason. That way a broken link falls through to ReadManifestFile, which fails, and the join stops with kManifestUnusable. When the read fails, the message is currently built inline as the path plus ":line". I'll call UnusableManifestText, which adds the "too large" or "too many pieces" reason on its own line, so the join path and the verify path (SeriesToVerifyOf) give the same text.

JoinList now has otherPiece, a path in the series' form that the list names beyond the pieces it was read for. In LookForManifest, once list_ is set, a non-empty otherPiece should fail with CheckKind::kMissing naming that path, before the count logic runs, since such a list cannot describe this series. VerifySeries reports the same finding. Tests should cover a dangling manifest link ending as unusable rather than skipped, the oversized and too-many-pieces texts, and a list naming an absent further piece giving kMissing with that path.